Serving a document means reading the whole file into memory for each request, and that costs more than it should. The buffer is cleared before the file overwrites it. The memory is handed back to the system after every answer, so the next large read has to fault in fresh zeroed pages again. We want document reads to stop paying for clearing and for repeated page faults, so large PDFs are served with less CPU.

Today readWholeFile fills a std::string. Its resize zero-fills the whole capacity before read() writes over it, and growing by doubling clears again. The string then goes into the response body. For multi-megabyte files the clearing is wasted work. On top of that, glibc serves large allocations with mmap, so each freed buffer goes back to the kernel and the next request faults in fresh zeroed pages. I switch the read to an uninitialised http::ByteBuffer that is moved into the response as wholeBody without a copy. The write path and the Content-Length calculation must read bodyView() rather than body, and the unordered write() calls must still work.

In main I raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap and get reused. I also raise M_TRIM_THRESHOLD to 64 MiB so freed top-of-heap memory is not trimmed straight away. Files over 32 MiB still go through mmap, and that is acceptable. Tests should check that served bytes and length match the file exactly, including empty files and files that grow past their stat size. They should also check that a write after a whole-buffer write appends correctly.